The cDIBSection class still carries Hungarian-style parameter names such as lWidth, lHDC, hDib, picThis, eRop, bGray and bAsDIB, both in its header and in its implementation. The rest of the codebase uses plain camelCase names, so these read as noise. In CreateFromPicture the names even collide awkwardly: the bitmap handle is picThis and its size record is called picture. The class should use plain, descriptive parameter names that say what each argument is for, such as source versus target. The header comments should follow the new names. Behaviour, signatures and defaults must stay exactly as they are.

The parameter names in cDIBSection encode types rather than roles. lWidth and lHeight carry an "l" prefix. HDC arguments are lHDC whether they are the blit's source or its target. The out-parameter of CreateDIB is hDib, raster operations are eRop, and the booleans are bGray and bAsDIB. In LoadPictureBlt and PaintPicture the only thing that tells the reader which side of BitBlt an lHDC sits on is the lSrc/lDest prefix on the neighbouring coordinates. CreateFromPicture is the worst case: the HBITMAP is picThis and the local BITMAP holding its size is named picture, which inverts what you would expect.

My plan is a pure rename with no change in behaviour. For the blit pair I want the names to carry direction. LoadPictureBlt takes source, sourceLeft, sourceTop, sourceWidth, sourceHeight and rop, because it copies from that DC into hDC(). PaintPicture takes target, targetLeft, targetTop, targetWidth, targetHeight, then sourceLeft, sourceTop and rop, because it copies from hDC() into the target. Create becomes (width, height). CreateDIB becomes (dc, width, height, dib); this matches the names MakeSection already uses for its own parameters, so the two read alike. In CreateFromPicture the handle becomes picture and the BITMAP local becomes size, since it is only read for bmWidth and bmHeight. RandomiseBits takes gray, CopyToClipboard takes asDib, and Resample takes newHeight and newWidth.

I keep the existing parameter order throughout. Resample in particular keeps height first, as its header comment already warns. Swapping the order to match width-first everywhere else would be tempting, but it would silently break every caller, since both arguments are int32_t. Renaming is the only thing that is free here. Defaults also stay as they are: -1 for the widths and heights, SRCCOPY for rop, false for gray, and true for asDib.

I have to watch for shadowing. The class has a member function hDC(), and CreateDIB's comment talks about "hDC, hDib and DIBSectionBitsPtr" staying 0. So I must not name a parameter hDC or hDib, or the body would pick up the parameter instead of the accessor. Naming the DC parameter dc and the out-parameter dib avoids that. In LoadPictureBlt and PaintPicture the calls to hDC() still resolve to the member. The local w and h stay as they are. Their condition is still "less than zero means full Width() or Height()", now tested against sourceWidth/sourceHeight and targetWidth/targetHeight.

The header has to change in step. Each declaration needs the same names, and the comments mention parameters by name and need rewording. The CreateDIB comment should refer to `dc` and `dib`, and the Resample comment should say newWidth x newHeight. Callers that pass positionally are unaffected. I also want to check that no comment elsewhere still refers to lHDC or the other old names.

There is no behaviour to pin down beyond what the existing tests already cover. The check is that the project still builds and those tests still pass unchanged. Worth confirming are the Resample height-first ordering, the negative-size defaults in both blit functions, the CreateDIB out-parameter receiving the bitmap while the object keeps no bits, and CopyToClipboard's default still asking for a DIB.